The transfer code treats small incoming blocks differently from large ones: small ones are gathered before writing, large ones are written as they arrive. No test shows that a body arriving as a mix of small and large bursts lands in the right order. A reordering bug there would corrupt downloads without notice. A test should cover downloads to a file and fetches into a string.

The writer gathers small blocks before it writes them and writes large blocks straight away. The risky cases are the switch points: a large block arriving while small bytes are still held, a single-byte block, and blocks just under or exactly at a threshold. 524287 and 524288 sit just under and exactly at 512 KiB, which is probably where the boundary is, though I still need to check the actual cut-off. The existing LargeBodyArrivesIntact test sends one pattern in whatever chunks the server chooses, so it never forces these transitions.

I'll add a test that asks the test server's /bursts endpoint for a fixed list of sizes that mixes tiny, mid and multi-megabyte bursts in varied orders. It compares the downloaded file with ExpectedPattern of the total and also runs FetchToString on the same URL, because the string path may buffer differently. I compute the total from the same literals so a mismatch is easy to read. I still need to confirm the server serves /bursts with the pattern running continuously across bursts, and not restarting for each one.